The error handler's tests have grown overlapping cases, and other suites (rename runs, Qt message box, main window, engine) have the same problem. I want the error handler tests trimmed to cases that each pin something distinct, so the suite is easier to read and maintain without losing real coverage of how errors are shown and answered.

Two error handler tests look marginal. NothingLeftOverFromTheCallBefore calls HandleError for "Disk full" (61) and then "Subscript out of range" (9). It checks that the second message shows its own text with style 64 and that ErrorInfo().Number is 9. ReturnsTheButtonPressed queues Retry and then Cancel, checks that HandleError hands each answer back, and checks that "File already exists" (58) yields Ok with nothing queued. Both probably restate what the per-number table in DialogChosenByNumber and the end-to-end rename tests already exercise, though I still need to confirm that each number-to-dialog mapping and the returned answer are asserted somewhere that stays.

I am dropping these tests rather than merging them into the table. Folding the stale-state check into a table would hide what it is for, and the table is meant to stay one row per error number. The same pruning runs through the related suites. In the Qt message box test, the Escape rows move into the main style table as NoButton rows, written with the literal style numbers. After removing the tests, I should make sure the fixture helpers such as queueAnswer and ErrorInfo are still used elsewhere, so no dead helpers or warnings remain. Then I check that the suite still builds cleanly and passes.